Tests across the suite call the row-tap hook directly on the table view, so that hook has to stay in the table view's public interface even though only tests use it. The production list API should carry no test-only entry points. Tests, including the message list tests, must still be able to tap a row and check the detail screen it opens, with the same results.

In the message list tests, `list->lyTableView()->tapRowAtIndexPath(...)` is called in two places. One taps row 1 of section 0 and expects a `MessageDetailViewController`, or the `WhflyDetailViewController` subclass when the tab is 1. The other taps the "无信息" no-data row and expects a `YhflyDetailViewController` with an empty `guestLabel`. Other test files make the same direct call. Probably the call is going to be hidden from `TableView`'s public surface. If so, each caller needs one shared route into it, and I am giving tests a small access helper in support with a static `tapRow(TableView*, IndexPath)`. The other option the suite offers is to drive real presses through `UiDriver` or a table driver. That would tie every test to cell geometry, scroll offset and section layout. These tests only care about what a selected row opens, not about how a press hits a cell.

The change here is mechanical: include the helper header and route both taps through it, keeping the same index paths. No assertion changes. The tests should still pin down that the no-data row opens an empty message and that each tab's row opens the right detail class. Until every caller in the other test files uses the helper, any leftover direct call will stop compiling once the method goes private, so I still need to check that none remain.